The file check expands every compressed file in full, even though for most files it only needs the expanded length to tell whether the stream stopped short of its declared size. Only clothing tables and files being digested for a manifest have their bytes read. Allocating and filling a buffer for every other file wastes time and memory on large archives. I want a way to learn exactly the length that `decompress_lrs` would give, without producing the bytes, and the check should use it when the bytes are not wanted. The shortfall reports must stay exactly as they are today.

Today `decompress_lrs_into` holds the only walk over a stream's items. It strips the size prefix and caps output at `lrs_output_limit`. When there is enough input and output room, it takes whole groups through `expand_group`. Otherwise it goes item by item: a reference whose distance is 0 ends the stream, a reference is clamped to `limit - produced` and copied with `copy_reference`, and a literal is written directly. The checker calls `decompress_lrs` and compares `expanded.size()` with `declared_lrs_size`. So every compressed file gets expanded, whether or not its bytes are used afterwards.

What I need is that same `produced` count without writing anything. The risk is drift. The length is only worth anything if it agrees exactly with the expander on where a stream stops: at the distance-0 reference, at the limit, or where the input is cut mid-item. A separate hand-written measuring loop would copy all those stop rules and could quietly diverge. Passing a null output and branching on it inside the hot loop would slow the real expansion. So I'll make the walk a template over an items policy. `Expanding` forwards to `expand_group`, `copy_reference` and the literal store. `Measuring` does nothing for single items and uses its own group routine. The stop logic and the fast-path guards then exist once, and measuring skips the writes by construction.

The measuring group routine has to add to `produced` under the same conditions as `expand_group`. I still need to reread `expand_group` to confirm it returns false on a distance-0 reference after moving past that reference, and that a literal counts 1 and a reference counts its full length there. The control bits are essentially random, so I'll fold the item kind into arithmetic with a mask rather than a branch. It decodes the two bytes at `in` for every item, literals included, which relies on the group path's guard that enough input remains. I'll check that `group_input + item_copy` covers this.

Some edge cases fall out of sharing the walk. Input shorter than `size_prefix_length` gives `input.size()`, matching the copy-through in `decompress_lrs_into`. A final reference clamped at the limit counts only the clamped length. A reference reaching before the start still counts its length, just as the expander advances `produced` for it.

Outside this file, the header gains a declaration with a comment tying it to `decompress_lrs`. In `check_contents`, I decide whether the bytes are wanted: a clothing table, or a non-null `manifest`. Only then do I expand and point `bytes` at the result. Otherwise I take the measured length. The shortfall goes through `short_expansion_text` either way, so the small `short_expansion` wrapper can go and its comment can move next to the call.

For tests, the random-stream test already pits `decompress_lrs` against a byte-by-byte expansion. It uses short, long, overlapping and zero distances, declared sizes under, at and over what the stream gives, and streams cut at random. Asserting there that the measured length equals the reference expansion's size pins measurement to the expander across exactly the cases where the two could drift.